When the host is installed rather than run from a build tree, it cannot find the SQLite sink plugin by default. It only looks beside its own executable, but an installation puts the plugin somewhere else relative to the binary. The default should work in both layouts without the user having to pass a plugin path.

Right now defaultPluginPath reads /proc/self/exe, takes the directory part, and appends libtavrin-sink-sqlite.so. If readlink fails, it returns the bare file name. That is correct for a build tree, where the plugin sits next to the host. After installation the binary usually lives in a bin directory and the plugin in a library directory, so the computed path points at nothing.

I'll keep the build-tree case first: if the plugin exists beside the executable (checked with access and F_OK), return that path. Otherwise I build the path from the executable's directory plus a relative install offset. The build system supplies that offset as TVS_PLUGIN_FROM_BIN, so the build files need to define it. Probably it should come from the install dirs so it stays relative and relocatable, not an absolute prefix. The readlink-failure fallback stays the bare name.

A test should pin down two things. First, with the plugin next to the binary, the default resolves there. Second, without it, the default resolves to the directory plus the offset plus the plugin name.